On the appliance-in-repair list, long values do not reliably print whole. A long customer name, brand, model, status or technician either gets cut off or runs into the next column. That happens even with ordinary names a shop types, such as "MARIA APARECIDA DOS SANTOS OLIVEIRA DE ALBUQUERQUE" or "CONTINENTAL 2001". Every value should print complete within its own column and inside the page, on the same line as the rest of its row. A value that has to shrink to fit should still sit on that line's baseline. A printed list is useless if a name or model can't be read in full.

Today the list tests only ask that long rows stay on the page and that no text overlaps another. RowsAtTheirLongestStayInsideThePage fills Aparelho and Marca with w(30) and checks with expectOnThePageApart and a row count of 3. A value clipped at its column edge passes that check, and so does one that was simply dropped. So the tests never pin the thing users care about, which is seeing the whole value. The printer side now gains a way to print a value in a smaller size when it is short of room, and to wrap it below when even the floor size is too wide. The list tests should hold the list to that.

A shrunk value changes an existing assertion. ALongNameKeepsToItsColumnAndAnEmptyFieldPrintsNothing compares the accented-name text's y with the Aparelho text's y to mean "same line". Text is placed by its top, so a smaller font drawn on the same line has a different y. The honest check is the baseline: y plus PrintMetrics::ascent of each op's own font, within 0.01. The horizontal check, that the name ends before Aparelho begins, stays as it is.

I am replacing the longest-rows test with one that runs two cases through the same body. The first uses synthetic maximum-width text: w(50) for the name, 16 for Aparelho and Marca (matching the longest the other report tests now take), 14 for Modelo and Tecnico, and 13 for Status. The second uses realistic shop values with accents and wide letters, among them "MWWWWWWWWWWWW2", "AGUARD. PEÇAS" and "JOÃO BATISTA M". It also includes "CONTINENTAL 2001", a brand the printer test uses as one that needs a smaller size. Each case adds three orders with its fields, plus a fourth order carrying only Dias 9999. That way the widest day count is checked on its own row rather than hiding among long text, and the expected row count becomes 4.

Running two cases in one test needs isolation. Before each case I clear the recorded documents on printer.target and delete TblManutencao, so the rows of the first case don't leak into the second. SCOPED_TRACE with the name tells a failure apart. For the check I collect the name plus every field value and ask that each appears whole on the single page.

The FrmImpApTest test then pins three things: exactly one page, four rows, and every typed value present in full inside the page. It does not fix a particular font size. The printer's own tests cover that.